Procedures that write settings from setting tables each spell out the same steps: choose a port-shifted code when a port is given, choose the text or numeric line, and build the label. The same goes for the "Programing Host" download lead-in. ReportSetting can only print "ERROR\n" on a failed write, though some procedures need another failure text. I want these shared, so that procedures stop copying them and their transcripts stay the same.

Today CProcedure gives me SettingLine for 32-bit values and TextSettingLine for 16-byte texts, and ReportSetting always prints "ERROR\n" and counts an error when CModuleSetting::Set fails. Callers that walk a setting table pick the line type themselves, and for ported rows they compute (port << 8) + index. The keypad code also keeps its own DownloadHost helper. I'll add one CProcedure member that takes a SettingRow and an optional port (0 meaning none, 1 to 4 otherwise). It uses PortCode only when port > 0, and it dispatches on ValueKind::Text using RowLabel, RowText and RowValue. That keeps the code rule in one place instead of in each procedure. ReportSetting gets a failure text that defaults to "ERROR\n", so existing callers print and count exactly as before.

The header has to include setting_rows.h for SettingRow. The shared download lead-in goes beside DownloadLanguage, with the host line and table as defaults, and the keypad procedures switch to it. The tests should check the exact setting writes: 12-byte frames for values and 24-byte frames for zero-padded text, under the plain code or the port code. They should also compare golden transcripts. The text-counting helper moves into the fixture so more tests can use it.